Today Quorvane can only open JPEG photos. TIFF files and TIFF-based raw files (DNG, Canon CR2, Nikon NEF/NRW, Sony ARW/SR2, Olympus ORF, Panasonic RW2, Pentax PEF) cannot be viewed at all, and a file that is named .jpg but is really a TIFF fails to load. We want these files to load and be listed like JPEGs. Their metadata must never be written back: any save should refuse clearly with a message that names the format.

The Exif container currently knows only JPEG sources. It already tracks a source state that blocks saving, UnreadableExif, which is set on load and reset in Clear. Its save entry points, SaveToStream and the two SaveToJPEG overloads, go straight to writing. I want a TIFF and raw loader that fills TCustomExifData and TExifData from a TIFF structure. That loader needs their private members, so I declare Detail::TTiffFileLoader ahead and make it a friend of both classes. The alternative, public setters, would let any caller mark data read-only or unmark it, and I don't want that.

To block writes I store the format's display name in FReadOnlyFormat and expose ReadOnlyFormat(), which is empty unless the data came from a TIFF-like file. A name works better than a bool here because the refusal message, SReadOnlyFileFormat, interpolates it. Clear has to reset the name so the container can be reused for a JPEG. Every save path checks it before doing any work, including the path that uses FPlannedWriter, so nothing is partly written. The other pieces are the format registry entries, the fallback in TMetadataFile::Load that retries with the recognized format when a file named as a JPEG throws EInvalidJPEGHeader, and the extra listing rows. Tests should check that each save overload throws with the format name in the message, that Clear empties the name, and that a JPEG load still leaves it empty.